When the raw PCM output is pointed at a FIFO that no program is reading, starting playback hangs. The decoder thread stays stuck until a reader shows up, and Stop and quit hang with it. Instead, opening should fail at once with a message that names the FIFO and says no program is reading it. Once a reader is attached, the same FIFO should play, and writes should wait for a slow reader instead of failing. Separately, the display and window keep querying and pausing the output while it is being re-selected. Those calls must never crash or return nonsense values.

The raw plug-in test currently starts a reader thread that does a blocking open of the FIFO and then calls the plug-in's open. If open fails, the test opens a writer itself so the reader thread can finish. The reader-leaves case uses a quitter thread in the same way. These tests accept an open that waits for a reader, so they would never catch the hang. The cause is probably that the plug-in opens the FIFO write-only in blocking mode, and the kernel then holds that open until a reader arrives. That wait happens on the decoder thread, which also has to answer Stop and quit.

The direct fix is to open the FIFO for writing without blocking. With no reader, that open fails immediately, and the plug-in can print the path and "no program is reading". When it succeeds, the plug-in clears the non-blocking flag again. If it stays set, a full pipe makes writes return EAGAIN rather than wait for the reader. An alternative is to keep the blocking open and run it on a helper thread that Stop can abandon, but the non-blocking open answers the question immediately and needs no extra thread. The input side already takes a similar approach in openForRead.

The FIFO test needs reworking to match. The reader opens first, non-blocking, as a program consuming our output would. I shrink its pipe to 4096 bytes so the 100000-byte write really has to wait on the reader. The reader thread switches its own descriptor back to blocking before it reads. To prove the writer is blocking, I read the plug-in's write descriptor flags from /proc/self/fd and /proc/self/fdinfo and expect O_NONBLOCK to be clear. For the reader-leaves case, a non-blocking reader opens and closes around the plug-in's open, so no thread is needed. The following write must still return -1 rather than kill the process.

A new test covers a FIFO with nobody reading it. It runs open on a separate thread and polls with a small `eventually` helper that gives up after ten seconds. If open is still stuck, the test opens a non-blocking reader so the thread can join and the test run does not hang. It then asserts that open returned 0, that isOpen is 0, and that the captured stderr contains both the path and "no program is reading". Finally it attaches a reader and checks that six bytes written through the same FIFO arrive intact. This new test and the race test need `<atomic>`, `<chrono>` and `<functional>` included.

The second problem is reselection. selectOutputSystem copies a new record over the current one and may unload the plug-in library. Meanwhile the display calls outputPosition every 20 ms, and the window calls pause, resume, flush and the buffer counts. A call can land in an unloaded library or read a half-copied record. The fix probably needs a lock around the record swap, held by every accessor for the length of its call. I still need to look at how each accessor reaches the record.

The race test runs two caller threads nonstop while the main thread alternates between the plug-in and the sound device 200 times. Before each switch it waits until the callers have made progress, so every selection happens while calls are in flight. It counts any odd result: a negative position, a total buffer count other than 0 or 10, or a free count outside 0 to 10. It expects none, no message boxes (so the plug-in really loaded), and the library unloaded at the end.